The reconnect messages for a lost meter cable always start with "qm-cli log:". That wording is wrong for any other command that keeps a live link and reconnects. Each message should name the command that is actually running, so users can tell which command is speaking.

ReconnectPolicy writes three notices to its messages stream: the cable was unplugged, the cable is back but cannot be opened, and the cable was reconnected. Each notice has "qm-cli log: " fixed at its front. The policy was written for the log command, so that was harmless. The link setup code is now moving out of link_commands into a shared link session, probably so more than one command can use it. Once that happens, a hardcoded "log" would mislabel output from any other caller. I want the constructor to take the command name as a std::string_view. It builds "qm-cli " + command + ": " one time and keeps the result in a std::string member, prefix_. I store a string rather than the view because the caller's string may not outlive the policy.

Adding this constructor parameter means every existing caller has to change. The test's Logger passes "log" now. I still need to check how the new link session passes the command name through. The member order matters too: prefix_ sits between meter_ and messages_, and the initializer list follows that same order. A test should confirm that a policy built with "log" still prints exactly the old texts.